Today the relay only forwards a chunk once the windows receive it and pass it back, so a busy or stalled window holds up traffic between the device and the virtual port. Nothing bounds the data waiting toward either side or toward the windows, so a fast sender can grow memory without limit. Bytes that a paused device side received are lost when the device is reopened. I want relaying to carry on whatever the windows are doing, with memory use bounded and fast senders slowed down rather than buffered. I also want a pause to keep its bytes across a reopen and deliver them, oldest first, once it ends.

Right now RelayEngine polls both sides and emits chunkTaken for every chunk. The forwarding itself happens in forward(side, chunk), and whoever listens to that signal has to call it. In the tests that is a lambda, and in the program it is the window code. Because of this the relay's throughput is tied to the window thread: every repaint, dialog or slow log append sits between a byte arriving and it going out on the other side. Status is a PortStatus with a caption string, which mixes display text into the engine. Sides are plain ints, and there is a spare Comm, COMMX, that is never opened and only lists host ports.

I'll make the engine the one that forwards. It will live on a thread of its own, forward each chunk as soon as a poll takes it, and only then emit chunkRelayed so the windows can show it. A thin Relay object on the window side owns the thread and queues commands to it in order. It caches the last PortState per side so the windows can ask without blocking. The other option is to keep forward() public and make the window handler cheaper, but that still lets the GUI stall the link, so I'm dropping it. Everything the windows used to do directly on the ports has to become a slot on the engine, because the ports now belong to another thread: send for the composer, setDtr and setRts, closeVirtual, shutdown. The Comm signals for the application opening or closing the port, baud rate and line settings get re-emitted from the engine. virtualPortChanged reports the link and slave paths, and closeVirtual emits it with empty strings.

Moving to a thread also makes the missing bounds more serious, since nothing would slow the engine down. I'll cap what waits toward each side at about kMaxQueuedBytes (1 MiB) and what waits toward the windows at kMaxInFlightBytes (4 MiB). When there is no room, the feeding side is simply not read, so its kernel buffer fills and the sender is held back. That is safer than dropping bytes or growing a queue. The in-flight count is an atomic, because the windows call chunkDone from their own thread when they finish with a chunk. When the output on one side makes progress, that side's Comm emits outputProgressed, and I use it to wake the poll of the side that feeds it, so a stalled stream starts again without waiting for new input.

Pause across a reopen needs care. closeDevice currently skips collecting when the side is paused, so whatever was waiting goes away with the close. It will now always collect. If the side is paused it keeps the bytes in m_held, otherwise it takes them, and devicePoll must hand held bytes on before anything newer once the pause ends. m_read counts every byte read per side, including flushed ones, for diagnostics. The destructor calls shutdown so the link goes away even on an abrupt exit.

Other parts have to change with this. Comm needs outputProgressed, and PortState and the Side enum need their own headers. The windows move onto Relay. Removing COMMX means host port listing has to come from somewhere else, and that still needs a look.

The tests switch to chunkRelayed and call chunkDone instead of forward, and compare states against PortState::open(). They should pin down the reopen case: pause the device side, write "held", reopen, and expect no new chunk and heldBytes() equal to 4. After unpausing, a poll should deliver the held bytes before newer ones. I also want tests showing that reading stops at the in-flight and queue limits and starts again once room appears.